Every frame benchmark builds the demo's start-up state by hand: the 16-bit 565 screen surface, the opened pexavine.dat archive, and the zeroed index buffer. The lens and tunnel files each carry their own fixture struct, the warp file carries another, and end-logo, line-run, timeline and blit benchmarks repeat the surface-creation call inline. These copies already differ: one holds the index buffer in a vector, another heap-allocates it, and one never sets it. I want one shared way for all frame benchmarks to set up and tear down these globals, so a change to start-up only has to be made once.

Right now the lens file defines LensWorld. It creates the screen, points screenSurface at it, opens the archive, allocates and zeroes indexBuffer, seeds rand with 1, and calls lensSetUp. Its destructor runs lensTearDown and then frees everything in reverse order. TunnelWorld follows the same pattern but calls loadTunnelTable and freeTunnelTable. WarpStage keeps the indices in a std::vector. End-logo does the setup and cleanup inline and never touches indexBuffer. Every one of these creates the surface with the same SDL_CreateRGBSurface call using 565 masks.

My plan is a shared header holding a BenchWorld that owns the screen, archive and index buffer, plus a makeBenchScreen helper. Benchmarks that only need a surface, such as timeline, line run and the blit kernels, call the helper directly. I am deliberately keeping scene-specific setup out of the shared fixture. If BenchWorld ran lensSetUp or loaded the tunnel table, it would stop being generic. So in the lens benchmarks I call lensSetUp after constructing the world and lensTearDown after the timing loop, before the world is destroyed. Teardown still happens before the archive and screen go away, which is the order the old destructor used.

The srand(1) call from LensWorld has to survive somewhere. Otherwise the lens warm-up could draw from a different random sequence. I need to confirm BenchWorld seeds rand. The tunnel kernels depended on TunnelWorld loading the tunnel table, so I also need to check that the double and quad tunnel set-ups, or the fixture, still load it before the pair and quad kernels run. A test should pin down that after BenchWorld is constructed, screenSurface, archive and indexBuffer are all non-null, and that they are reset to null after it is destroyed.